Once a recording has been recovered, nothing writes a spool for it again. If the program fails again before the recording is saved, the recovered recording is no longer protected and can be lost a second time. A recovered recording should be spooled afresh, in the same form a live recording leaves, so that a later recovery reads it back exactly. This includes its records, its sound and its length in whole seconds.

SpoolDriver can start a spool, adopt a spool folder and warn when the spool cannot be written. It cannot rebuild a spool from a recording it already holds. I am adding a respool step that works from the RecoveredRecording. It first calls Remove(), then returns if folder_ is empty. Otherwise it begins a new writer with SpoolWriter::Begin, storing the error in beginError_, and resets warned_ and audio_ so that Warn_Unprotected reports a failure the same way it does for a live spool. If Begin fails, the step stops there.

The layout has to match live recording: each second's sound goes before the first record of the next second, so that every mark follows what it counts. Writing all the records and then all the sound in one go would be simpler, but it would break that ordering. So I walk the records from 1 to RecordCount and place each one in a second taken from TimeMs / 1000. That second is clamped so it never goes backwards and never passes Seconds − 1, with a floor of 0 when Seconds is 0. When the second advances, I flush sound up to that second, converting SoundBytesPerSecond into samples by halving it. The flush is capped at the sound's size and writes nothing when audio_ is off. Any remaining sound goes out after the last record, and then the writer finishes with r.Seconds.

Tests should respool a recording and recover it again, checking that the records, the sound and the seconds match the original. They should also cover a record stamped past the last second, a recording without audio, and sound that is shorter than its seconds.